When following live output, the viewer gives no hint of when each line came in, so watching a log in real time you cannot tell whether a message is fresh or old. With times turned on (--time), live lines should be shown after their local time of day of receipt. Text read from the start of a file should stay untimed.

Today `Viewer::feed` hands bytes straight to `splitter_`, and `line` passes a pre-cut line to `handle` with no notion of when it arrived. In `handle`, for Plain and Coloured output, only `prefix_` goes before the first piece of a line. Nothing records a receipt time, so neither the rendered line nor the assembled records know when the text came. I'll have `feed` stamp `arrival_` with the system clock, and have `line` take the time from its caller, since a caller that already split the stream knows better when the line arrived. Formatting reuses the syslog timestamp code, taking the time-of-day slice (12 characters from offset 11) instead of hand-rolling another formatter.

The edge cases are narrow. The time goes only on the first piece of a line, never on continuation pieces. It is only written when both `live_` and `times_` are set, because lines from a file read from its start have no real receipt time. `records_.arrived(arrival_, live_)` passes the same time and flag to the assembler, which probably still needs a matching change. Tests should pin down that output with times off is unchanged, that a live timed line starts with "HH:MM:SS.mmm " before the prefix, that continuations get no time, and that non-live lines stay untimed.